Serializing the project brain for responses builds a whole JSON document in memory and then dumps it. For large projects that is wasted allocation and time. The same JSON text should be produced by writing it out directly, byte-for-byte identical to today's output.

Today ProjectBrain reaches the client through to_json, which fills a Json object key by key and is then dumped. The header notes that to_json emits the keys in the order of the struct's fields. Screens and services are arrays of BrainFile objects holding path and kind. Languages is a map from extension to count. The tree is built only to be turned back into text. The other response types (git status, file tree, chats, AVDs, memory hits) are getting streaming writers on JsonWriter, so the brain should follow the same pattern.

I'll write the fields in exactly the order to_json uses, since the promise is the same text as Json(b).dump(). To avoid repeating code, a small local lambda will emit the two BrainFile arrays. The languages map has to keep its key order, which should match as long as Json sorts or preserves keys the same way the map iterates. That is probably true for a std::map, but it needs a check. The header must include json_write.h and declare the function. A test should compare write_json output against Json(b).dump() for a brain with several languages, empty lists, and strings that need escaping.